Two settings changes on the same connection from two threads can both go ahead at once, because leasing under an id that already holds the lease returns at once. Only a request's own repeat lease should pass straight through; any other caller must wait. Also, code deleting or freeing a request reads the lease holder without the lock.

Today _quvHttpLeaseConnection takes the global lock and returns 0 whenever conn->leaseHolder equals holderId, for any kind of id. Settings changes lease under the connection's own id. So a second settings change from another thread matches the holder and proceeds alongside the first. A request id is different: the request's own lock keeps it to one thread, so re-entry there is harmless. I'll keep the shortcut only when _quvHttpWhichId(holderId) is kQuvHttpKindRequest. Anyone else falls through to the semaphore wait.

FreeRequest compares current->leaseHolder directly, without the global lock. So I'm adding _quvHttpLeaseHolder, which reads it under the lock and returns 0 when nobody holds it. quvHttpDeleteRequest should only stop the owner connection while this request holds the lease. A request that failed earlier has given it back, and another request may be using the connection.

Tests should pin down several cases:
- a connection-id lease is busy while a request holds the lease;
- a second connection-id lease is busy while the first is held;
- the request's repeat lease still succeeds;
- deleting an idle request or an earlier-failed one leaves the running request's lease in place, and does not wait for it.